When the OPC UA client connects to a server that only accepts secure channels, the refusal is not reported clearly. The client should refuse with an access-denied error whose message plainly says the server requires secure channels ("canali sicuri"), and it should stay disconnected.

A server whose endpoints all demand a signed or encrypted channel cannot be used by this client. That case should end with one recognisable outcome, not whatever low-level failure the handshake happens to produce. I still need to check what Connect does today when the endpoint list offers nothing it can use. The place to decide this is probably the point where endpoints are examined, before any session is attempted. There Connect should raise OpcErrors::E_ACCESSDENIED with an Italian message naming secure channels. The connection state must be left closed, so nothing half-open stays registered.

The test follows the pattern of the existing lifecycle tests. It skips when UaPeer::unavailable() reports no peer, and it resets the server registry before and after. It starts the peer with a secure-only option, which the peer helper probably has to gain. It then pins three things: errorOf yields E_ACCESSDENIED, the text contains "canali sicuri", and isConnected() is false afterwards.